The screen-path benchmark always feeds the terminal in 4096-byte pieces, the size of one socket read. That is only the smallest read the client asks for. Under a steady stream a read can bring more, up to the socket's receive buffer, and the event loop turns once per read. So the benchmark measures one operating point and cannot show how the model, the session path and libvterm behave when reads are larger or smaller. I want the read size to be a command-line option, with 4096 kept as the default, so that results at other read sizes can be compared directly.

Today a file-scope constant, kChunk, is fixed at 4096. Everything that models a socket read uses it. Session feeding steps through the bytes in kChunk slices and brackets each slice with setReceiving(true/false). ModelOut takes damage from the ScreenModel every kChunk bytes through its nextTake counter. The libvterm comparison writes kChunk bytes at a time and flushes damage after each write. The throughput header prints the chunk size as well. The read size sets how often damage is taken and how often the receiving bracket turns. That is the per-read overhead I want to vary.

The cleanest way is to turn the constant into a mutable global, g_chunk, still 4096 by default, and set it once from main before any workload runs. That matches how g_cpuTime is already handled for --cpu, so the option parsing stays uniform. Threading a chunk size through Options and into SessionRig, ModelOut and measure would be tidier in principle. But ModelOut initialises nextTake in a default member initialiser, and the libvterm loop is a lambda inside measure. Passing the value down would touch every constructor and call for no real gain in a single-threaded benchmark binary. The global is read-only after argument parsing, so there is no ordering hazard. ModelOut objects are built during measurement, after parsing, so their nextTake starts from the chosen value. I'll check that none of them is constructed statically before main runs.

For the comment, I'll explain where 4096 comes from. It is the least the client's socket asks for in one read, and it asks for up to its receive buffer's size, so a steady stream may bring more per read. I'll also note that the event loop turns once per read. Then anyone choosing a value knows what it models.

Parsing follows the existing pattern, requiring i + 1 < argc so a trailing --chunk with no value falls through to the usage message. I'll use strtoul in base 10 and clamp with std::max<size_t>(1, ...). A zero, or a non-numeric argument that strtoul turns into 0, would otherwise make every stepping loop advance by nothing and never end. With 1 as the floor the worst case is slow, not stuck. Very large values are fine: substr and std::min(g_chunk, s.size() - i) already clamp the last piece, so a chunk larger than the whole stream becomes a single read. Since the type changes from constexpr size_t to size_t, the std::min call still gets two size_t arguments and the printf %zu format still matches.

Beyond the replacements, the header comment's usage line needs --chunk BYTES and a sentence on its default. The usage message on stderr needs the same, so the two stay in step. The throughput header already prints the chunk size, so runs at different sizes label themselves once it prints g_chunk instead of kChunk.

This is a benchmark, so there is no unit test. The checks are by hand. Running with no option must print "4096-byte chunks" and produce the same allocation-per-MiB figures as before, since nothing else has changed. Running with --chunk 0 must not hang. A size larger than the stream should still feed every byte, and the path and model runs should end on the same final screen as at the default size.